The demo installation lays out a workstation folder, but it contains no language packages, so the forms have no translated text to read. The installer should write the packages of every language (CHS, CHT and ENG) under the client folder's MultiLanguage folder, one .Lng file per form class. It should do this whatever user-interface code page is chosen, because the workstation's code page decides which language folder the forms read.

Today LayOutDemoInstallation creates the company and server databases and writes CoravelC.ini for the client. It then writes CoravelS.ini, the registry file, and copies the server parts. Nothing under clientFolder holds language packages. The packages already exist as data: LanguagePackages() yields entries with a language, a className and a text. Only the step that writes them to disk is missing. I will add a small helper that loops over LanguagePackages(). For each entry it writes clientFolder + "MultiLanguage/" + language + "/" + className + ".Lng" through WriteTextFile, and the layout calls it right after the client ini. I probably need to confirm that WriteTextFile creates missing parent folders, since the language subfolders are new.

The tempting shortcut is to write only the language that matches options.uiCodePage, given that CheckOptions already limits it to 936, 950 or 437. I decided against that. The workstation's own code page is what picks the folder, so the installer writes every language, and a comment should say so. A test should lay out an installation, read back each package's file and compare it with package.text. It should also check that the set of languages seen is exactly CHS, CHT and ENG. The layout description in the header comment needs a line for the MultiLanguage folder.